The running median keeps its overflow as raw eight-byte doubles in an anonymous system temporary file. Temporary space therefore grows by a full double per value on large inputs, and the file is not in the temporary folder the other spilling stores now use. When writing the overflow fails, the series keeps every further value in memory, so memory grows without bound, and nothing reports that the temporary folder was at fault. The overflow should take much less space and live where the other spills do. A failed write should cap memory and make the median report failure rather than a silently wrong or missing result.

Today `MedianSeries::Add` collects values in `held_` until it reaches `kHeldValues`, then `Spill` opens a `std::tmpfile` on first use and `fwrite`s the doubles as they are. If that fails, `spill_failed_` is set and is never cleared. From then on the full-buffer check is skipped and `held_` simply keeps growing. `ForEachSpilled` flushes, rewinds and `fread`s the doubles back in blocks for the counting and gathering passes of `Select`'s radix search. The class also carries a hand-written destructor and move operations only to manage the `FILE*`.

I want the file to be the shared spill file type that the gene count store now uses, with its `Write`, `Rewind`, `Read`, `size` and error reporting. That lets the destructor and both move operations go, because the member cleans up after itself. The header has to swap the `FILE*` for that member, drop `spill_failed_` and add `lost_` and a `Lost` helper. `failed()` then probably reports the file's own failure or `lost_`. I still need to check how the header defines it and what callers read from it.

For size, I notice that the order of values inside the file never matters. `Select` only counts and gathers by key. So `Spill` can sort the held values by `KeyOf` and write each block as its count followed by the gaps between successive keys, the first measured from 0, all in LEB128. Sorted keys have small gaps, and duplicates cost one zero byte. A general compressor like the one the staged sink uses would also work, but this is simpler, needs no state carried between blocks, and suits numbers better than text. Writes go through a `kSpillBlock` byte buffer. It is flushed whenever fewer than `kLongestKey` bytes remain, so an encoding is never split. The block count passes through the same `put`.

Reading mirrors that. The `next` lambda decodes one LEB128 number and first refills the buffer whenever fewer than `kLongestKey` unread bytes remain and the file still has some. Refilling means moving the leftover bytes to the front and reading exactly the smaller of the remaining file length and the free space. A short read, a number that runs out of bytes or exceeds 64 bits, a block count of zero, or a count larger than the values still expected all count as failure. That keeps a damaged file from being read as data.

On failure, I drop the held values instead of keeping them. Memory stays capped, and `failed()` carries the fact that data was lost. Read failures inside `Select` go through `Lost()`, which sets `lost_` and returns NaN. `Median` returns NaN at once when `failed()` is already true. For an even count it also checks after each `Select`, so a failure on the second selection is reported and never averaged. Signed zeros keep distinct keys, so -0 still sorts before +0. Infinities need no special handling, since their keys are ordinary 64-bit values, and NaNs never enter.

Tests should add more than `kHeldValues` values, across several spills, and compare the median with the in-memory `Median`. They should cover odd and even counts, runs of duplicates, negatives, both zeros and infinities, and check that the spilled size is well under eight bytes per value. A spill file that cannot be written should make `failed()` true and `Median()` NaN without memory growing.